Parts of the platform and map code do not follow the project's clang-format style. There are single-line switch cases, one-line function bodies holding several statements, an enum crammed onto one long line, and misaligned continuation lines. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, RecordedCall::Kind lists all ten enumerators on one line that runs past the column limit. RecordingDc::SetClipRect packs two statements into a one-line body. The trailing comment on the color member is padded to line up with the comments above it. The formatter wants the enumerators one per line. It wants the two-statement body expanded onto separate lines, while single-statement bodies such as ResetClip and DpiX stay on one line. It also wants the color comment reduced to the standard two-space gap. The sibling files show the same pattern: short switch cases like the one in LogicalUnitsPerInch are expanded, the nested conditional in InkBox gets realigned, and over-long expressions get rewrapped.

I am running clang-format rather than hand-editing, so the result matches whatever the configuration dictates. Only whitespace and line breaks should move. The enumerator order, the default values of align and bkMode, and every statement must stay the same. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should report nothing.